Right now a successful reply from the sharing service is reported as a failure whenever any field in it, such as a reason or a participant's name, happens to contain the word "Failure". The windows should only treat a reply as failed when the service actually says so. A spurious "Failure" in the text must not turn a success into an error.

At present `DataSharingService::isFailure` does a case-insensitive search for "Failure" anywhere in the whole reply string. Replies are "|"-separated, and later fields carry free text: names, reasons, file names. So a success whose payload mentions "failure" is misread as a failure. The class comment also describes failures loosely, as "a text containing Failure". The fix is to look only at field 0 and to treat anything other than "SUCCESS" as a failure. I compare case-insensitively to stay lenient.

I prefer checking for SUCCESS over checking field 0 for "FAILURE". That way an empty, garbled or unexpected first field counts as a failure instead of passing silently. `reason` already takes everything from field 1 onward, so it stays as it is. Tests should cover a SUCCESS reply whose later field contains "Failure", a FAILURE reply, an empty reply, and lowercase "success". I also need to check whether any caller depends on the old substring behaviour.